The replay page has no way to show formations. It cannot show the formation a coach believed each side was playing, and it cannot show the formation the side actually played over the match. Users comparing a coach's formation recognition against the truth need both, read from logs kept beside the game log, so the replay can set them side by side.

Today MatchRecord holds everything the page is written from: the game log's steps and timeline, the logos, and a coach's estimate overlay. It holds nothing about formations, so even if a reader parsed a formation log, its result would have nowhere to go. I want a small, source-neutral shape. Each snapshot gives a side, the cycle it starts from, and a name such as "4-4-2" or "unknown". It also holds one home per field player: the player's unum, its line, its place in that line, and x/y in pitch coordinates. Line 0 marks a line that is not known. A snapshot stays in force until the same side's next one, so the page can walk the snapshots in cycle order without needing a per-cycle array.

I keep two vectors, formations and true_formations, rather than one vector with a flag. The program fills them from two separate logs with the same reader, by pairing each path with its target vector. Keeping them apart also keeps the page writer's comparison simple. Both vectors stay empty when no log is given. The page writer and the readers still need checking. Tests should pin down that each log lands in the right vector, that cycle order is kept, and that an unknown name or line survives intact.